Several source files, mostly tests and a fuzz harness, do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in a layout the formatter would not choose, such as argument lists aligned after an open parenthesis or initializer rows packed onto one long line. As a result, running the formatter produces unrelated churn in later changes, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test cases or their order.

The parameter list for the VariantTypeCode suite opens ::testing::Values( and packs its CodeCase entries behind that parenthesis, two per line where they fit. The formatter would instead break straight after the parenthesis and indent the entries one level, which lets pairs like the OleString and Boolean cases share a line. Elsewhere the picture is similar. The fuzz harness has initializer rows of four Variant factory calls on a single line that is clearly too long. The output tests chain tables.add(...).source() inside setDataSource in a way the formatter splits differently. The filter-reuse suite packs several Mutation fields onto one line where the formatter wants them one per line. None of this is a bug in behaviour. These lines were written or edited without the formatter being run over them.

I could fix only the worst lines by hand, or relax the formatter's settings so the present layout is accepted. Hand-fixing leaves the files one edit away from drifting again, and it would not match the formatter anyway, so the next formatting run would still touch them. Changing the configuration would reflow every other file that already conforms. So I run the formatter itself over the affected files and take its output as is, including the choices I find less pretty, such as the one-field-per-line Mutation entries.

The main risk is touching anything with meaning. A reflow must keep every CodeCase, its type code and its expected Kind in the same order, because gtest numbers instantiated parameters by position and reordering would rename the test cases. The Mutation names, filters, lambdas and expected row sets must stay identical. The same goes for the Variant values in the fuzz rows and the string literals with non-ASCII text such as "Câmara 1", which the formatter should leave byte-for-byte alone. Comments, such as the one noting that a move posts the edit, should survive where they are.

No new test logic is needed. The existing suites should compile and pass unchanged, with the same number of parameterized instances as before. What would pin this down for the future is running the formatter in check mode over the tree, so that any later unformatted line is caught before it lands. Whether such a check already runs probably still needs a look.